The ordering list in the visualisation dialog sends itself count and selection queries, and looks up its parent's object, on every message it receives. That includes painting, keyboard input and its own list queries, most of which have nothing to do with drag reordering. This is wasted work, it makes the procedure re-enter itself, and it touches the parent during creation and teardown. Drag reordering should keep working exactly as it does now. Every other message should go straight to the list's normal handling with no extra work.

Right now listProc calls the original procedure first. Then, for whatever message arrived (apart from those the earlier guard sends straight through), it fetches the parent with GetParent, pulls the dialog object from the parent's user data, and sends LB_GETCOUNT and LB_GETCURSEL to the list. Only after that does a switch pick out WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE with MK_LBUTTON set. Everything else reaches the default case, or the mouse-move case without MK_LBUTTON set, and does nothing. Those two queries are sent to the same window, so they come back through this procedure and probably repeat the lookup for each one. Whether the earlier guard already stops a deeper recursion still needs a look.

I want to decide up front whether the message is part of a drag, and return the original result straight away if it is not. A drag message is a button press, a button release, or a mouse move while the left button is down. With that check first, the parent lookup and the list queries only run when the drag state can actually change. The switch then reduces to three branches, and the last branch needs no MK_LBUTTON test because the filter already guarantees it. I considered keeping the switch and only moving the queries into each case. That would still leave the parent lookup on every message, so a single early filter is simpler.

The behaviour for drag messages has to stay the same. Press calls drag.press with the selection and count. Release calls drag.release. A move with the button held applies each swap from drag.follow through swapEntries, restores the selection to drag.remembered(), and sends WM_USER + 3 to the parent. A test should check that sequence. It should also check that a mouse move without the button held produces no swaps or notifications, and that every other message returns the original procedure's result unchanged.